A file of one mail, one that starts with a header field rather than a "From " line, gets cut in two when its body has an empty line followed by a line starting "From ". That line is just the mail's text. The whole file should stay one mail, so the relabelling covers all of it and the mail count stays right.

In NextRun, a run at line start that begins "From " after an empty line ends the current piece, unless it is the piece's first run. It does this whatever kind of piece we are in. So in a file of one mail, where IsMail is true but HasFromLine is false, a body line like "From kim" after a blank line starts a bogus second piece. I'll limit the split to pieces that opened with a "From " line or to the leading text before the first mail, meaning m_hasFromLine or not m_isMail. A file of one mail then runs to its end as one piece. Checking earlier, when the reader decides the folder is a file of one mail, would need more state. This condition is local and clear.

I'll also add a sentence to the IsMail comment saying such a file is one piece to its end. The "a header first line" test case should gain an empty line, a "From kim" line and a second ISO-2022-KR line. Both KR lines must come out as EUC-KR, and the counts must still be 2 labels and 1 mail. That pins down that no second mail starts there and that the text after it still gets converted.